The fork-in-a-child helper that writes the 32,766-event benchmark file lives privately inside one benchmark's main file. Other memory benchmarks need the same file written without the generator's memory inflating their measured peak. The helper should be shared through the bench files library.

Right now the benchmark's main file has a file-local WriteBenchFileApart in an anonymous namespace. It forks, has the child call memro::bench::WriteBenchFile with 32766 events all due, then _exits. The parent waits, and if the child did not exit cleanly with status 0 it prints "could not write" to stderr and calls std::exit(1). The child matters because a forked child starts with its parent's resident memory. If the parent ran the generator itself, the tens of megabytes it used would count in the peak of every later run. Another benchmark that wants the same file would have to copy this whole routine, or it would quietly skip the fork and get inflated peaks.

So I move the function as it is into the bench_files translation unit, next to WriteBenchFile. I declare it in the header with the explanation, and add the includes it needs: sys/wait.h, unistd.h, cstdio, cstdlib. The caller then uses memro::bench::WriteBenchFileApart. The caller's now-unused includes probably need a look. Keeping the exit-on-failure behaviour is fine for bench executables. A check should pin down that the file exists at the expected size and that the parent's peak resident memory does not include the generator's.